Uploads keep running while a fetch of record changes is in progress. If a download is taken from the server before one of our deletions reaches it, and is applied after that deletion's upload has completed, the deleted event comes back locally. A fetch needs a way to tell that a record it is about to apply has been deleted and uploaded since the fetch began, so deleted events stay deleted.

Right now the upload completion handlers get the deleted record IDs, and the full-completion handler ignores them. Once the completion transaction commits, postCommitCleanup removes the in-flight change set and moves on. Nothing remembers that a deletion reached the server, so a fetch pass started earlier cannot tell its stale record apart from a live one. My plan is a counter of upload outcomes on the cloud kit object. Each outcome bumps it and stamps every deleted record's hash with the new value. A fetch captures the count when it starts and then asks whether a record's hash was stamped above that count. The fetch-side call, probably in updateChangedRecords, which the test calls with the captured count, is where the check is consulted. That wiring still needs a look.

The connection has to carry the deletions and their database through the transaction. Both completion handlers set them, clearTransactionState resets them, and postCommitCleanup records the outcome before the in-flight mark goes, so a waiting download sees it. The recording happens only at commit. A rolled-back completion therefore never leaves a stamp. Null IDs are skipped. The map is guarded by its own mutex. To stay bounded, once it holds more than 4096 entries it drops those stamped more than 2048 outcomes ago, because a download that old has long since been applied. The test deletes an uploaded event, waits until the server no longer has it, then applies the earlier download with the pre-deletion count. It expects the event to stay gone and the server record to stay absent.